When a MOD module fails to import, the user only sees the generic "invalid module" message, or the "failed to open" message with a file name. Nothing says what was actually wrong: the file was too short, the "M.K." signature was missing, the song length was out of range, the samples were truncated, or an order entry pointed at a pattern the file doesn't hold. Likewise nothing explains why the file couldn't be opened. The importer should report the concrete reason, with the file's path, next to the existing message, so users can tell a truncated download from a different format.

Today parseMod has one lambda, invalid, that returns Result::failure with kInvalidModMessage and nothing else. Every structural check funnels into it. That covers the header being shorter than kModPatternsOffset, the missing signature at kModSignatureOffset, a song length of zero or above kModOrderSlots, a file shorter than header plus samples plus one pattern, a head buffer too small for the patterns counted, and an order entry at or beyond result.patterns. importMod also turns a failed readFileHead or file_size into kFailedToOpen plus the display name, with no reason attached. The information needed to explain each refusal is already in local variables. It is simply thrown away.

I'll make invalid take a string and pass it as the second argument to Result::failure. Each check then builds its own sentence from the numbers it compared. The too-short case gives fileLength and kModPatternsOffset. The signature case gives the byte offset. The song-length case gives the value and the 1 to kModOrderSlots range. The truncation case gives fileLength against kModPatternsOffset + sampleBytes + kModPatternBytes. The head-size case reads as the file shrinking while it was read, which matches the existing comment about the size being taken apart from the read. The order check currently uses std::any_of, which hides the offending index. I'll replace it with an indexed loop so the message can name the entry, the pattern it plays and how many patterns exist.

The user-facing message stays kInvalidModMessage and the reason becomes a separate detail. Callers that only show the message keep working, and the reason can go wherever details go. The song-file reader and the instrument loader are getting the same treatment. They share refuseFile, which prefixes the path to the reason, and cannotOpen, which asks whyUnreadable for the cause. So importMod should use cannotOpen for the open failure. On a parse failure it should rewrap with refuseFile(read.message(), path, read.detail()). parseMod itself doesn't know the path, and keeping it path-free leaves it testable on spans. A successful Result passes through unchanged.

Edge cases need care. The first check fires when either fileLength or head.size() is too small, but the message quotes fileLength. If the file shrank after its size was taken, that number could be misleading. I accept that, because the later head-size check handles shrinking explicitly. The order loop has to index by std::size_t and print order[e] as a number, not as a character. The sample byte total is a uint64_t sum, so the quoted requirement can't overflow.

Other files need to support this. Result::failure must accept a detail and expose detail(). refuseFile and cannotOpen need declarations reachable from here, probably in the shared file-I/O header. Whatever displays import errors may need a look to make sure it surfaces the detail.

Tests should feed parseMod crafted spans, one for each refusal, and check that the message is unchanged and the detail names the right numbers. That covers a short buffer, a wrong signature, song length 0 and one above kModOrderSlots, sample lengths that overrun the file, and an order entry equal to the pattern count, which should report that index. A further test should run importMod on a missing path and check that the detail reads "there is no such file", prefixed with the path.